Saving a filter mask always builds a cropped copy of the whole mask before writing it, even in the usual case where the mask already covers exactly the map's extent. On large maps that is a needless full copy on every save. The mask should be written as it is when it already matches the map. Boxes painted past the map's edge while zoomed out must still be cut off in the saved file, and the file must still line up with the map saved beside it.

Today `maskToWrite` takes the map's `extentBox`, calls `cropToBox` from the mask into a fresh `GridMap`, sets the map's frame on that copy, and `saveMask` then passes the copy to `writeFilterMask`. The crop exists only for one case: a box drawn past the map's edge grows the mask beyond the map in memory. In every other case it copies the mask cell for cell for nothing. I fold the writing into one helper, `writeMaskOfMap`, which takes the mask by non-const reference. It first sets the map's frame on the mask itself, so the live mask follows the map's current frame too. It then compares the mask's own extent box with the map's on all four sides (west, east, south, north). If they match, it writes the mask directly. Otherwise it crops into a local copy and writes that. The error for a map with no cells stays the same. If the mask has no extent box, the comparison fails and it takes the crop path, so that case should be handled. I still need to check that `extentBox` does not depend on the frame, because I set the frame before comparing. With the helper in place, `saveMask` no longer needs its own `GridMap out`.

The test should pin the edge case that still needs the copy. It should zoom out twice so the view reaches past the west edge, paint a keepout box from x −1, and confirm the in-memory mask holds a cell at −1. Then it saves, reads the file back against the map, and expects cell 0 set in row 11, and cell 2 set and cell 3 clear in row 12.